This file's formatting no longer matches the project's formatter settings. One wrapped call in drawTablePlot splits its arguments across more lines than needed, and the namespace-closing comment uses two spaces before the slashes. It should be reformatted to match so the formatter check passes and diffs stay clean.

Two spots here are out of step with the current formatter settings. The first is the cadInsertBlockId call in drawTablePlot. It breaks i.block.angle onto its own continuation line, when it fits on the line after double(origin.y) + i.block.y, 1. The second is the comment closing namespace dvp, which has two spaces before the double slash where the configuration probably expects one. Neither spot changes behaviour. The arguments, their order, the continue guards and the symbol-layer handling all stay exactly the same.

I'll just rerun the formatter on this file instead of hand-editing it. That way the result matches whatever column limit and comment spacing the config sets. Other files probably need the same pass, and I should check them. No test covers this beyond the formatting check and a successful build. Since the whole change is whitespace, the compiled output should not change.